SIP trunk zones cannot be used today. The data services never bring up the SIP trunk, so such zones cannot be called or played. The settings window can change the SIP port, but the change only takes effect after a restart. The zone view always shows the registration state as 0. The SIP trunk should start with the other data services, listen on a configurable port, restart when its port changes, and stop cleanly at shutdown.

Right now startDataServices only holds a comment marking where the SIP trunk manager would start: after the zones are loaded, before the device SDK. stopDataServices has the matching comment about stopping it before the zone manager, but nothing is stopped there. So RDZoneControl has no trunk to ask about registration, and the main window's sipPortChanged handler can only log that the port applies next time.

I'll give startDataServices a sipPort argument and create the RTPSipManager singleton with it right after the zones load. I call postReload after the device SDK has been set up, when it is used at all, so accounts register once the devices exist and not before. Creating the manager early but deferring the reload keeps it in the ordering the comment already describes. For a port change I'll add restartSipTrunk(port). It returns false if no instance exists. Otherwise it returns whether restart(port) reported 0 (listening), and it calls postReload either way so the accounts register again on the new socket. On shutdown, RTPSipManager::shutdown goes after stopDeviceSdk and before RDRTPManager::destroyInstance, so calls are torn down while the zone manager and database are still open.

Callers must change with this. The serve command needs to pass a port, probably 0 to mean the conf.ini default. The GUI's main needs to call restartSipTrunk, and RDZoneControl::registrationState needs to query the instance. I still need to check what 0 means to createInstance. Tests should pin down three things: restartSipTrunk returns false before start-up, the reload happens after the device SDK starts, and shutdown order leaves no zone with a live SIP reader once the manager is destroyed.